The debug overlay that draws face boxes and labels has its own switch over video formats. It decides which formats get colour, which keep luma in every other byte and which luma byte that is, and anything it does not list falls through to being drawn as a luma plane. Other code describes the same formats separately, so adding or changing a format means keeping several places in step. The overlay should follow the filter's single description of each accepted format. It should also depend only on the frame, the face tracks and the settings, so that every format can be tested directly.

Today draw_overlay takes the whole FilterInstance and the frame. It reads show_boxes, the tracker's tracks and the overlay scratch buffers from the instance. It then switches on frame.format. RGBA, BGRA, BGRX and BGR3 wrap plane 0 as CV_8UC4 or CV_8UC3 and draw in colour. YUY2 and UYVY go through draw_on_packed_luma, which builds its own CV_8UC2 view from data[0] and linesize[0] and works out the luma channel as 1 for UYVY and 0 otherwise. Every other format wraps plane 0 as CV_8UC1. padded_face_rect takes the instance and the frame, and should_obscure takes the instance.

The trouble is that this repeats, by hand, what frame_format already knows about each format: its channel layout and its conversion to BGR. The default branch means a new format is quietly treated as a grey plane, whether that is true or not. Because the function reaches into FilterInstance, a test of the overlay has to build a whole filter.

I want the format table to carry two more facts per entry: which overlay style it uses (colour, packed luma or luma plane) and, for packed YUV, which byte holds luma. YUY2 gets 0 and UYVY gets 1, which keeps today's rule. draw_overlay then takes the frame, its FrameFormat, the tracks, the FilterSettings and a small OverlayScratch holding the label string and the luma buffer. It wraps plane 0 once through wrap_plane and switches on the style instead of the raw format. I could keep the video_format switch and only pass narrower arguments, but the duplication would stay. Passing the instance and reading its format would keep the coupling that makes the overlay hard to test in isolation.

draw_on_packed_luma changes shape too. It takes the already wrapped packed Mat, the luma channel and the scratch luma Mat. It clips the drawing area against packed.size() instead of the frame's width and height. This only holds if wrap_plane gives plane 0 of a packed YUV frame as a width-by-height, two-channel Mat, so I need to check what it returns for the packed2 layout. The same goes for padded_face_rect, which now takes the track box, padding_percent and plane0.size(). For planar formats plane 0 has to be the full-size luma plane, or the boxes would be clipped to the wrong bounds. The early returns stay: no boxes when show_boxes is off, when data[0] is null, when there are no tracks, and when the clipped area is empty.

Around this, region_obscuring needs padded_face_rect and should_obscure reworked to take plain values. should_obscure should take the face selection rather than the instance. FilterInstance's overlay_label and overlay_luma move into the scratch struct. The caller in the frame pipeline probably needs to look up the format once and pass everything in. The include of filter_instance.hpp can then go. The test helpers can drop their own list of accepted formats and their per-format plane splitting and read the shared table instead.

Tests should run over every entry of the format table. For each one they should check that a box and label appear at the face's padded rectangle. For YUY2 and UYVY they should check that only the luma bytes under the drawing change and the chroma bytes stay the same, which pins down the channel index for each. No format should fall back to a default path by accident.